Barcode generation, page canvases and label fields live under the printing module and its namespace, even though the label renderer and layout use them too. Move these label-drawing pieces into their own label module so printing keeps only print runs. This test and the other callers must then build against the new home.

This test includes printing/Barcode.h and calls zl::printing::janCheckDigit to build the expected barcode text for each job. It checks that the label's title is whole, then compares what the scanner reads against the value plus its JAN check digit. Barcode, PageCanvas, RecordingCanvas and the label fields are moving to a label directory in namespace zl::label. Because of that, the old include and the qualified call will stop compiling. Only the include and the namespace qualifier have to change here. The test logic and the expected string stay as they are. I could have kept a forwarding header or a namespace alias so nothing downstream moves, but then both names would linger. I'd rather update every caller directly.

The sibling printer tests, the sheet test, the print-run screens, BarcodePreview and the shared test support header all need the same rename. Printing/PrintRun.h and ProgramRun.h stay under printing. layout::Titles becomes an alias of label::Titles so layout code keeps compiling. The suite itself is the check: each test should build and still decode the same EAN values with correct check digits.